The command IDs header lives under app/ and the session type has the generic name Session, even though both belong with the command layer. Command code should stand on its own, and the session's name should say what it holds. Every caller, including this scripted test program, has to follow the move and rename.

This scripted test program includes the command IDs header from app/. It builds a wayloom::Session with default construction, sets scripted ports, and hands the session to MainWindow, which starts with an empty itinerary. The command IDs belong with the command layer. The session type's plain name hides the fact that it carries command state. In the command bar code, for example, it supplies commands, options and backgroundInUse.

So in this file I only switch the include path to the commands folder and declare a wayloom::CommandSession. MainWindow, CommandMenus, CheckResultsWindow, the batch runner and the other tests take the new type as well, so I just need to keep this file consistent with them. I am not adding an alias for the old name, so any missed caller will fail to compile. The remaining Session uses and the build files still need a check. A clean build plus this program running as before is the real test.